Solving stock-turning games such as SolitarioDeLosSieteMontones is slower than it should be. For every card the clicks could bring to the top of the waste, the search physically re-lays the stock and the waste, asks the table for that card's moves, and puts everything back. Other per-position work is repeated too: the cards already home are counted twice, and the safe-move reading is computed twice at setup. I want this faster, with exactly the same moves, verdicts, step lists and position counts. Check mode should confirm that the faster path agrees with the full one.

Today `Girar` builds the click order with `LlenarGiro`. Then, for each position `q` in that turn other than `corte`, it writes a snapshot with the stock and waste laid as those clicks would leave them, sets the table from it, and calls `Generar` restricted to the waste pile (`soloPila = descarte_`) with the right `clics`. When anything moved it writes the parent back. That is a full table rewrite per candidate card, repeated on every expansion of a stock-turning position. Elsewhere, `PrepararDestinos` rebuilds the mask of cards home even though `Bloqueada` just walked the same foundations on the same snapshot. `CalcularSeguros` also has `CalcularBloqueos` call `CalcularSeguras` a second time. The per-pile flags are `std::vector<bool>`, so every lookup in the hot loops unpacks a bit.

The key observation is that without callbacks (`conLlamadas_` false), a pile's decision reads of the dragged card only the card itself, the pile it leaves and the cards on it. After the clicks, only the waste and the stock differ from the parent. So I can leave the table as the parent holds it. For each candidate I temporarily give the card `Pila = descarte`, `Encima = nullptr`, `BocaArriba = true`, run the same destination loop `Generar` runs for the waste's top card, and restore the three fields. That becomes `GenerarDelGiro`. It must mirror `Generar` exactly: the `porBits` walk over `Destinos | ParaTodas` masked by `desdeDescarte_`, or the `TomaDe` and `porDatos` filter otherwise; the `admite` bit; capacity; the lazy-waste rule through `perezoso_` and `Apila` against `Visibles`; the empty-pile class dedup with a fresh `sello_`, including skipping a class equal to the waste's own when `pos == 0`; the undo check against `entrada`; and the same bucket order before appending to `movs_`. Such a move is never a safe one home, because those are played before the stock turns. It is never pure, and `clics` keeps the existing formula.

I choose a check-mode comparison over trusting the reasoning. When `comprobar_` is set, the fast path runs first and its moves are cut into a separate vector. Then the old lay-out path runs and the two sequences are compared field by field, with `++r_.Desajustes` on any mismatch. In check mode I also skip the `giroPorBits_` shortcut in the fast path, because the old path does not take it. With callbacks the old path stays the only one.

For the home mask, `Bloqueada` records the snapshot pointer and its `enCasa`, which means it can no longer be const. `PrepararDestinos` reuses that mask only when the pointer matches, and it clears the pointer on every call, so a stale value cannot leak into a later snapshot that happens to share the buffer. It still has to sum the pile counts into `k` for the forty-card test. I need to check that the mask `Bloqueada` builds covers the same piles as `EsFundacion`. `CalcularBloqueos` gains an overload taking the already computed `TSeguras`, and the old signature forwards to it.

There are two smaller changes. The per-pile flags become `std::uint8_t` vectors. The face-down scan skips eight bytes at a time when all have the face-up bit. That word test assumes `kBocaArriba` is 0x40 in each byte, which I need to confirm, and `memcpy` needs its header included.

The test should run SolitarioDeLosSieteMontones on a few deals after several numbers of stock clicks, so the cut falls at different points of the turn. It should require zero `Desajustes` in check mode, and the same verdict, step text and position count with check mode on and off.